The HTTP transfer header breaks the project's naming convention. Classes carry a C prefix and structs a T prefix, as with CHttpTransfer, TEndCase and TRun, but the transfer's result enum is plainly named Outcome and its settings struct plainly Options. Test helpers such as the misbehaving server, the local HTTP server, the temp dir and the scoped environment guard are unprefixed in the same way. Callers and tests have to spell these names out, so they should follow the convention: an E prefix for enums, T for structs, C for classes. Behaviour must stay exactly as it is.

CHttpTransfer declares an enum Outcome, with kRunning, kDone, kFailed, kTimedOut, kStalled, kTooBig and kCancelled, and a struct Options that holds post, body, followRedirects, the time limits, maxBody and the cookie jar pointer. Both names appear in the constructor signature, in Result(), in the private End(Outcome), and in the members options_, outcome_ and stop_. The neighbouring types already carry prefixes, such as CHttpResponse and the tests' TEndCase, so these two look out of place. I will rename them EOutcome and TOptions. The enumerators keep their k names, and since the enum is unscoped, CHttpTransfer::kFailed and the others still resolve as before.

I am leaving the Header, CookieJar, Sink and Finished aliases alone. They are type aliases, not new classes or structs, and renaming them would touch far more call sites for no gain. This is a pure rename with no ABI or behaviour concern beyond recompiling. The out-of-line definitions of the constructor and End have to change with the header, and every test that names CHttpTransfer::Options or CHttpTransfer::Outcome in its case tables must change too. While those tests are open, I will also rename the helpers they use to the same scheme: CMisbehavingServer with its EKind and TPace, CLocalHttpServer, CTempDir, CScopedEnv, CStationProcess::TOptions, and the Tls test's ETrust enum. Their own headers need the matching change. A few long TEndCase lines then pass the formatter's width and need wrapping.

No new test is needed. The existing suites (TransferEnds, TransferTest, Redirects, the cookie cases and Tls) compiling and passing unchanged is the proof that nothing but names moved. A search for leftover uses of the old names should come back empty.